The location and address states (their names, their words, the mapping from an indicator, and the up/down tests) sit inside the history code today. The metrics and the new shared monitor core need the same state vocabulary without pulling in history. Give state handling one home on the monitor side, so that history, metrics and the change record all use one set of words.

Right now the history module owns the State enum, the StateWords table that pairs each state with its word (Unknown is the empty word, then "waiting", "online(partial ignore)", "not answering" and the rest), and the helpers. StateName and StateFromName convert between states and words. StateOf maps an Indicator colour to a location state. IsAddressState, IsUp and IsDown classify states. The ChangeRecord struct lives in the same header. Anything outside history that wants a state word has to include history, which is backwards now that the headless monitor and the Program both hand their configuration, run state, cycle, history and metrics to a shared monitor core. So I am moving all of these, unchanged, into monitor/states.h and its source file. History will include that header, and its invariant comment will point to StateName as the single source of the words.

I am moving the code rather than copying the table into metrics. Two word tables would drift apart, and the history file is read back through StateFromName, so it must use exactly the words it writes. Behaviour has to stay the same. StateName indexes StateWords by the enum value, so the table order must keep matching the enum. StateFromName must still return Unknown for "" and nothing for a word it does not know. StateOf must still fall back to Waiting. The round-trip and day-count parsing helpers stay in the history file. Tests should pin down that every state's word round-trips through StateFromName, that "" gives Unknown, that an unknown word gives nothing, and that the Indicator mapping and the up/down sets are unchanged. Callers that reached these names through the history header probably need their includes checked.